When the "stay on top" option is on and choosing an output file leads to a confirmation question, for example about replacing an existing file, the main window drops its on-top state so the question doesn't open behind it. It never gets that state back: after the question is answered, the window stays ordinary until something else sets it again. Separately, the tray icon should reflect the recording's state. It should animate while recording and stop when recording is paused or stopped, so that the tray matches what is happening.

In ChooseOutputFile, the beforeAsking hook calls SetStayOnTop(false) if IsStayOnTop() is true, and then DecideOutputName may show the YesNoCancel confirmation. Nothing undoes this afterwards. Whatever the user answers, including Cancel and the early return when the decision is not accepted, the window has lost its on-top flag. I want to restore it right after DecideOutputName returns and before any early return, so every answer path is covered. I'll do it only if the hook actually dropped it. The lambda captures a local bool by reference and sets it inside the branch. Calling SetStayOnTop(true) unconditionally would be wrong: if the window was never on top, or the question was never asked, I must not force it on. Restoring from inside the ask callback is not an option, because the hook only precedes asking. The capture by reference is fine because the lambdas don't outlive the call. SetStayOnTop now changes the native window's flag in place instead of re-creating it, so toggling it twice shouldn't make the window jump.

The tray is being reworked to animate while recording. The icon's state has to follow the recording's transitions. StartRecording, StopRecording and both branches of TogglePauseRecording are where SetControlState moves between Recording, Paused and IdleAfterStop. So each of them should call UpdateTrayAnimation after the state changes. In StartRecording, the call goes at the end, after the stay-on-top re-application.

Tests should pin down several things. The on-top flag returns after Yes, No and Cancel when it was set before asking. It stays off when it was off. The tray animation runs after start and resume, and stops after pause and stop.